When a cable end is dropped somewhere that would leave the patch exactly as it is, the program still reports a fresh connection. Two cases do this: an audio plug moved from an oscillator's INPUT onto that same oscillator's INPUT_GATE jack, which names the same input, and a cable's output end put on another output of the module it already comes from. Both print "Branchement …" and count as connected. They should be treated like dropping a plug back on its own jack: same result, same message, links untouched. That way the user is not told that something changed when nothing did.

Today `move_consumer_end` checks the target and connects in one condition. For gate and sync it calls `connect_signal` inside the refusal check. For audio it calls `connect_value` the same way. Then it calls `undo_old`, prints the "Branchement" line and returns `DROP_CONNECTED`. `undo_old` already skips the disconnect when the old port's field equals the new one, so an audio plug moved from VCO_A's INPUT to its INPUT_GATE keeps its link. The existing test pins exactly that. But the drop is still reported as a new connection even though it lands on the field the plug already feeds. `move_producer_end` has the same shape: it reconnects the consumer's port to the new panel's source and announces "Branchement INPUT vers OUTPUT" even when that port already reads from that source. Dropping the output end of a KEY_1 cable onto KEY_1's OUTPUT_GATE with an audio plug is one such case.

The cause is that neither path asks, before changing anything, whether the drop would change anything. The one piece of sameness logic, the field comparison in `undo_old`, only guards the disconnect. It comes after the connect and does nothing about the result or the message. So I want the check done first, before any connect. When it holds, I want to return `DROP_SAME_JACK` with the "C le meme amateur !" line, which is probably what a drop on the plug's own jack already prints. That keeps both kinds of no-op drop looking the same to callers and to the user. Returning `DROP_CONNECTED` silently, or only swallowing the message, would leave the caller believing a link was made.

For the consumer end, I compare the field of the target `port` with the field of the port the cable is plugged into now. That lookup, `jack_port` on the consumer panel with the prefix-stripped jack name, is already written inline in `move_producer_end`, so I'll name it once and use it in both places. The refusal checks have to be pulled apart from the connect calls so the sameness test sits between them. A target that is simply wrong must still be refused first. In the audio branch `connect_value` can still refuse afterwards, and I keep that refusal.

For the producer end the consumer port is fixed, so "same" means the port already holds this source. I need a small helper that looks at whichever slot the port has and compares it to the source pointer. For value, gate and sync that is a direct compare. For mod the outer pointer has to be non-null before it is dereferenced. Where a port has more than one slot, the order of those checks decides which slot is compared, and value comes first.

Once the checks come first, the gate and sync paths no longer test the return of `connect_signal`. The same goes for the producer end with `connect_value`. I still need to look at both functions to confirm they can only fail on the conditions already checked above them, and if not, keep their results as refusals.

The test should pin both cases from one fixture. The VCO_A INPUT to INPUT_GATE drop should return `DROP_SAME_JACK`, and the output should be exactly the landing line followed by "C le meme amateur !". `a->input` and `a->gate_in` should stay on the key's value and gate. Moving the producer end onto KEY_1's OUTPUT_GATE should also return `DROP_SAME_JACK`, print no "Branchement", and leave `a->input` on `&k->value`.